Every channel PRIVMSG or NOTICE currently copies the sender prefix and the message text into fresh strings before the line is echoed. In a message flood this adds allocations and slows delivery. Channel messages should reach the window without these intermediate copies, and the displayed output must stay the same.

Today Channel::GetNotice and GetPrivMsg take const QString references. The deliver helper therefore turns the source view into a QString with toString(), and it also calls colonItems.Text(), which builds another string. Inside, both methods wrap Source back into a QStringView for NickFromPrefix, and framed() already takes a view for the nick. So the QString parameters add nothing except two allocations per line. I'll change both signatures, here and in the header, to take QStringView. framed's last parameter probably needs to accept a view as well, and that still needs a check.

On the caller side, deliver should pass source directly. For the text it needs a view of the joined items, which is the slice of the shared text when the items are still contiguous and a local buffer when they are not. The buffer has to outlive the call. Tests should pin that notices and privmsgs echo the same framed text as before, including the case where the items are not contiguous.